Searching a text only finds a phrase when the query matches the indexed characters exactly. Punctuation typed in the query, or punctuation and white space that sit between the characters of a word in the page, make the search miss or count too few hits. Users want an option, off by default, that ignores punctuation. With it on, a query like "天下，太平" finds the same pages as "天下 太平", and a word still matches across commas or spaces in the page. The hit page should mark those matches too.

Today SearchWords splits the caller's buffer at ASCII and ideographic spaces, up to the first NUL. It rewrites each separator in place to U+3000 and takes string_views over that buffer as the words. Punctuation in the query stays part of a word, so FindPhrase drops the characters that have no character number and looks for the rest next to each other in the page. I want the option to drop the query's punctuation before splitting, and probably let it act as a word break. That way CountWords and the splitting see the cleaned text.

I can't clean the caller's buffer in place, because its length and spaces would change under the caller. So when m_bIgnorePunctuation is set, I build a local copy with WithoutPunctuation from the part before the NUL and bind a reference to it. The word views then point into that copy, which lives for the whole call. When the option is off, the reference is the caller's query, so the U+3000 rewrite stays as before. The page side, letting runs of punctuation sit between a word's characters, needs the open scope to render page text. So Open keeps m_Scope instead of computing the scope inline. The header gains the setter and getter, FindPhrase gets a spaced matcher, and GetPageHtml passes the flag on to RenderHitPage.

Edge cases: a query that is only punctuation should count zero words and return without clearing the results, the same as an empty query. A NUL in the middle must still end the query. A test should search with the option on and check that the result lists stay well formed. For queries without wildcards, it should check that every exact-match page is found with at least its exact count.